Several test support headers each define their own bounded-wait helper, all named WaitFor in velodar::test, with different default timeouts and poll intervals. A test that includes two of them fails to build, and the copies drift apart. Tests should share one helper.

Right now the helper that polls a condition until it holds or a deadline passes is written out three times, each as an inline WaitFor taking a std::function<bool()> and a millisecond bound. Two copies default to 5000 ms and sleep 2 ms between checks. The one next to the recording event sink defaults to 10000 ms and sleeps 5 ms. Because they share a namespace and signature, including two of these headers in one test file redefines the function. Across separate test files it is worse: inline copies with different bodies break the one-definition rule without any diagnostic, so which timeout a caller gets is undefined.

I will move the helper into one support header and include it from each of the three, deleting the local copies. Keeping per-header variants under different names would also fix the build, but the bodies barely differ. I still need to pick the default: the queue and worker tests may depend on the longer 10000 ms bound, so I should check them and pass an explicit timeout where needed. I also need to check whether std::function, chrono and thread are still used in these headers before removing their includes. A useful test is a file that includes two of the support headers and builds cleanly, plus a check that the existing waits still succeed.